Starting the program pulls in the whole print system, for CUPS some twenty libraries, even though most sessions never print. The cost should come with the first press of the print button, not with every start. When print support cannot be found on the machine, pressing print must not fail silently or crash. The user should read, in one message in the window's language, that printing is not installed, and the window should stay usable and unchanged.

Today `printForm` takes a `PrintBackend &`, and `MainWindow::Command4_Click` builds one on first use with `systemPrintBackend()` and dereferences it. That is fine only while a back-end always exists. Once the back-ends sit in a module that is loaded by path on the first print, the lookup can fail, and `systemPrintBackend` will then hand back an empty pointer. Dereferencing that would be undefined behaviour. So "no back-end" becomes a real state that `printForm` has to handle.

I make the parameter a `PrintBackend *` and treat null as "not installed". In that case `printForm` goes through the existing `tellOutcome` path with `PrintOutcome::NotInstalled`, so the user gets the same kind of single, translated message that other failures produce. I could write a null-object back-end that answers `NotInstalled` from `submit`, but it would have to live outside the module and would capture a client-area image for nothing.

Caching the resolved factory in a function-local static means the module is looked up once. A missing module logs one warning, and each later click just gets null again without another disk search. `QLibrary` does not unload in its destructor, so the back-ends stay valid. The header comment needs a line about the null case, and `Command4_Click` passes `m_printBackend.get()`. The existing tests only need to pass `&backend`. A new test should probably call `printForm` with null and check that exactly one "not installed" message appears and that the window state matches what it was before.